On Windows, paths are now handled internally as UTF-8 with the long-form prefix. The console output shows them raw. The progress line, match reports, startup lines and error messages print mojibake and "\\?\" prefixes. Every printed path should appear the way the user knows it, in the console's code page and without the prefix.

Right now ShowProgress takes a std::string_view and trims it directly. If the path is at least as wide as the terminal width minus one, it keeps the last width−4 bytes. On Windows those bytes are UTF-8 with the "\\?\" prefix, so the line is wrong in two ways. The width check counts UTF-8 bytes rather than the converted text, and the tail can split a multibyte sequence. I want the path converted for display first, with cut and the substring computed on the converted text. Holding the result in a const auto& lets the Linux version return a reference to the input with no copy. On Windows the converted temporary stays alive through lifetime extension.

That only works if the argument is a real std::string that DisplayPath can reference. So the signature becomes const std::string&, and the header declaration has to change to match. Callers passing string_views or literals probably need a look. The same conversion also has to reach the quarantine failures, the worker's match lines and the startup lines. Tests should pin down that the prefix is dropped and that the UNC form turns into "\\server". They should also check that characters outside the code page become "?" rather than look-alikes that would name another file, and that invalid UTF-8 is shown as "?".